A turntable game that has no box panel currently loses much more than that panel: it gets no turntables, sounds or tables, even though it could play its bonus on the bonus turntable. A game with no pay table is also treated as a load error. Only the missing piece should be left out. Boxless games should keep their sounds, shared effects and turntables, and a game without a pay table should simply light nothing. The render code for turntable games must keep drawing the same effects in the same order and must still build cleanly next to the loader code it shares helpers with.

In the render file, an anonymous-namespace helper named Draw takes a unique_ptr to a CSlotEffect and an optional z that defaults to 0.0f, and calls Render(z) only when the pointer is non-null. RenderTurntableGame uses it everywhere: extra effects at 0.2f, then the show-box, bonus-game, pole-tip, stone, lit win-line, auto-bonus, result and box effects. The same namespace also defines IsLit. The loader file has its own copy of IsLit, which I am deleting there. That suggests the two sets of helpers probably end up sharing a scope. A bare name like Draw is then likely to collide with, or read as, some other Draw. So I am renaming this helper to Paint.

Renaming is the smallest fix. An anonymous-namespace function cannot be qualified to tell it apart, and inlining the null check at nine call sites would spread the pattern out for no gain. The signature, the default z and the 0.2f for extra effects all stay as they are, so what gets drawn, and in what order, does not change. Whether the loader file still calls IsLit after losing its copy, and whether anything else still refers to Draw, needs a look.

The loader changes are what make the null-safety matter here. LoadMusic, LoadSharedEffects and StartEffect on m_pStoneEffect now run even without a box panel. So m_pStoneEffect is now created and started for boxless games, while m_BoxEffects and the turntable effects may be empty or null. Paint already skips null pointers, and the range loops over empty containers do nothing, so no guard is needed. A test should check that a boxless game still renders the stone effect, and that a game without control panels renders without crashing. It should also check that the render order and the 0.2f z for extra effects are unchanged.